The port panel in the main window should show only the described line settings: port, data bits, stop bits and parity. Today it tacks the baud rate on after them. The rate, and the device, belong in the panel's tooltip, and the tooltip should follow a speed change right away. The caption itself should describe what the port had when it was opened, and should change only when the port is opened again. That way the panel reads the same as the description it is meant to reproduce.

Right now `ShowPortStatus` builds the caption as the description followed by the baud rate, so the main window test expects text ending in "  9600 baud". What I want is for `PanelPortProp`'s caption to be exactly the described pieces, composed when the port opens. The device and the rate, which the description leaves out, go into the panel's tooltip. The main window test is changing to match this, so the settings window test has to pin down the timing as well.

The timing is where I have to be careful. When the operator changes the speed, stop bits or parity in `TFormByteLen` while the port is open, the settings reach the open port without closing it. If the caption were recomposed at that point, it would describe a port that was never opened with those values. So the caption has to keep its earlier text, while the tooltip takes the new rate at once because it reflects the current speed. I probably need to check which paths call `ShowPortStatus` after OK in the dialog and make sure only the tooltip refreshes there.

In the test I capture the caption before the dialog changes. After OK I expect the caption to be unchanged and the tooltip to end with "19200 baud" for speed index 8. The later part of the test sets five data bits, where the stop bits become one and a half, and then calls `btnOpenPortClick`. After that the caption must read `PortPrefix` + "Com1;  5 " + `Bits` + `StopBits` + " 1,5;  " + the parity text at offset 3, with no baud rate. This covers the stop-bit edge case and shows that reopening is the moment the description catches up.